The column-spec parser crams several case labels, or a whole case body, onto a single line in its switch statements. This breaks the project's formatting convention of one label or statement per line, and it makes the parser harder to read and to diff. The formatting should be brought into line with the convention, and the parser's behaviour must stay exactly the same.

In `justification`, the labels 'L', 'R', 'C' and 'D' share one line and all fall through to the cast of `s_[pos_++]` into `Justify`. In `flags`, each single-character flag is written as a label, an assignment to a `ListColumn` member and a `break`, all on one line. The character is mapped as follows: '|' to `rightBorder`, 'M' to `resizable`, '*' to `colored`, 'T' to `tree`, '/' to `newLine`, '_' to `underline`, 'F' to `fixed`, 'Y' to `styled`, 'I' to `icon`, and 'J' to `transparentIcon`. The '#' case is already laid out one statement per line, so the file mixes two styles. That mismatch is probably what an automatic formatter flags.

I am only splitting these lines, so that each label and each statement sits on its own line. The alternative would be to replace the switch with a lookup table from character to member pointer. That would be a real change in logic, and it does not belong in a formatting fix. Two things need care. The four justify labels must still fall through together, and every flag case must keep its own `break` so nothing starts falling into the next case. Since behaviour stays the same, the existing parser tests should pass as they are. The useful check is that every flag character still sets only its own member.